In the CylindricalFacets test that groups facets by shared curved edges, one comment says "The text's case". That points at an outside document a reader may not have. The comment should describe the setup, two facets of 0.50 and 0.52 sharing a curved edge, in its own terms.

In SurfaceConstantsGroupFacetsLikeAUnionFindOverSharedCurves, the block that builds levels l0, l1 and l2 is introduced with the comment "The text's case: facets of 0.50 and 0.52 sharing a curved edge." The code under it builds two levels at 0.5 and one at 0.52. It makes f050 from l0 and l1 and f052 from l1 and l2, so the two facets share l1. It then records the pair in s.joined. The words "The text's case" send the reader to some reference that isn't named, and the test doesn't need it to make sense.

I could name the source, but I'm not sure which document it means, and a citation would go stale anyway. The cleaner fix is to drop that lead-in and keep the plain description of the setup. Only the comment changes. The test's behaviour and its assertions stay the same, so there is nothing new to test.